The date utility tests declare two nearly identical local case structs, one in the test of ScanDate and one in the test of TryStrToDateFmt. Both hold a typed text, a date format, an expected success flag and an expected date, but they put text and format in opposite order. Reading the two tables side by side is confusing, and a case copied from one into the other silently swaps its columns. The cases should be written one way: a single shared shape, with text before format, in both tables. What each test checks should not change.

Two tests in this file each declare their own local Case struct. ScanDateReadsBySeparatorsInTheFormatsOrder uses text, format, ok and date, in that order. TypedDatesAreReadByPositionThenBySeparators uses format, text, ok and date. The loops differ in what they call: ScanDate with the text first, or TryStrToDateFmt with the format first. The row data is the same kind of thing, a string someone types, the format it is read with, whether reading succeeds, and the Ymd expected.

This is not a bug. It is a readability trap. Both fields are plain const char*, so a row pasted from one table into the other still compiles and quietly swaps its format and text. Someone scanning both tables also has to remember which column is which in each one. One shared struct with a single field order removes that.

I will put one struct, TypedDate, in the anonymous namespace next to Ymd and its operator<<. Its comment will say what it holds, and its field order will be text, format, ok, date. I choose text-first because the ScanDate table already has that order, so only the second table's rows need reordering. The other choice would be to follow TryStrToDateFmt's argument order. But the struct describes a typed input and how it is read, not the parameters of one function, so text-first reads more naturally. The loop bodies keep naming fields by member, so the calls still pass c.format and c.text to TryStrToDateFmt in its own order. The failure message there still streams format, then text, so test output does not change.

Each of the fourteen rows of the second table has its first two strings swapped, and nothing else. The expected flags and dates stay as they are: "12.03.90" with DD/MM/YY still expects 2090, "DD/MM" with "12.03" still expects this year, and the blank-year mask "12.03. " is still accepted. The comments stay on their rows. Failing rows written as {} still value-initialize the date, and that works the same with the new aggregate. The explanatory comment line inside the array stays between its rows. I need to be careful with the strings made of blanks and dots, such as "  .  . ", that they land in the text field and not the format field.

Both loop variables change from const Case& to const TypedDate&, and the two local struct definitions go away. The EditMaskTest file is getting the same cleanup with its own shared EditCase, so the two test files will follow one style. Nothing in production code changes.

No new test is needed. What must hold is that both tests run exactly the same cases as before and pass as before. The useful check is that every row of the second table, after the swap, still has a format string recognizable as a format and a text that is the typed value. If any row is left unswapped, TryStrToDateFmt gets them the wrong way round and the case may fail or stop testing what its comment says. Running the suite once and comparing the row count and the results of both tests is enough.